The UI tests have no shared helpers to run against. Each test needs its own working folder, optionally seeded with the shipped ring-core library, so it neither reads nor leaves files in the real directory. A message box or dialog that a test did not expect currently sits in exec() and hangs the run. Tests also need to record what was asked and choose the answers. Typing Cyrillic into edits through the usual test key helpers asserts in this Qt build, and each test needs a shown main window. These helpers should be reliable enough for every UI test to build on.

The test support source has nothing but its header include, so the helpers the header probably declares are not implemented yet. In the modal layer, RunModal takes the first queued handler when there is one and otherwise calls dialog.exec(). Any window a test did not queue an answer for therefore blocks in a nested event loop, and the test never finishes.

I want to fix that at its cause rather than asking every test to queue one handler per possible window. I'll give the modal layer a single fallback handler that RunModal uses when the queue is empty, before it falls back to exec(). The queue keeps priority, so tests that script a dialog precisely keep working. On the test side, a log object installs the fallback in its constructor and removes it in its destructor, so one test's fallback cannot leak into the next. For a QMessageBox it records the title and text, and whether Cancel was offered (read from standardButtons). It answers from a queue of preset buttons, or Ok when that queue is empty. Any other dialog is recorded by title and rejected. Separate accessors give message texts only and titles of everything.

For files, a scratch folder switches the current directory to a temporary dir, probably a QTemporaryDir member, and restores the previous path when destroyed. When asked, it writes BaseRingCores.txt copied from QUENMAR_DATA_DIR. That macro still needs a look to confirm the build defines it. A missing shipped library or a failed write is a qFatal, because a test built on a half-set-up folder would only mislead. Reading a missing file returns an empty array rather than aborting, so a test can assert absence through it or through exists().

For typing, QTest::keyClicks asserts on non-Latin-1 text here. I'll send one key event per QChar, using Qt::Key_unknown and the character as the event text, which the line edit inserts. Retyping focuses the edit and selects everything first. With empty text, nothing would replace the selection, so I press Delete instead. Starting the main window just constructs CQuenmarDlg and shows it, and the test gets ownership.

Tests should pin down a few things. An unqueued message box no longer blocks: it shows up in the log with its text and gets the preset answer. Queued handlers still win over the fallback. ShowMessage maps a non-Ok answer to Cancel only in OK/Cancel mode. The working directory is restored after the folder goes away. Cyrillic text typed into an edit arrives intact.